The two places that write large output files through an in-memory buffer, the numbered import files and the numbered SQL files for phpMyAdmin, each carry their own copy of the same open, write, flush and close steps and the same error handling. The copies have already started to drift in small ways. I want one shared way of writing a buffered file that both outputs use, so a fix or change reaches both. The files produced, their names and sizes, and the error codes raised on failure should stay as they are for users.

Today the import-file code has two helpers in its anonymous namespace. flushStream creates the QFile on the first write, opening it WriteOnly|Truncate and throwing PathFileAccess if that fails, then writes the buffer, throws FileIO on a short write and empties the buffer. saveStream flushes, moves the QFile out of the ImportFile, flushes it and closes it. The phpMyAdmin script does nearly the same thing by hand. openPart opens its QFile straight away, flushPart writes m_part, and closePart flushes and closes. Its error texts use m_file->fileName() where the import code uses file.fileName, but the two are the same string in practice.

The cause is simple duplication. The helpers are tied to ImportFile, so the phpMyAdmin code cannot call them and repeats the steps itself. I will lift them out of the anonymous namespace as two free functions, FlushToFile and CloseBufferedFile. Each takes the unique_ptr<QFile> by reference, the path and the pending QByteArray, and none of them needs ImportFile. I will declare them in the import-file header with a short comment. WriteFileLine and CloseImportFile then pass file.out, file.fileName and *file.stream. I prefer this to giving phpMyAdminScript an ImportFile member. ImportFile carries rows, charsWritten and tableName, which mean nothing there, and the three-argument form is the smallest shared shape.

Adopting this in phpMyAdminScript changes one thing: the QFile is now created lazily, on the first flush. So m_file can no longer mean "a part is open". addImportFile checks !m_file to decide whether to call openPart. If that check stays, it would call openPart again and again before the first WriteBytes threshold is reached. I need a separate m_open flag, set in openPart and cleared in closePart. I also need m_path for the current part's full name, since closePart took the name from file->fileName() for m_names. It now takes m_path, which is the same m_folder + name. flushPart goes away. openPart no longer clears m_part. That looks fine, because closePart's final flush empties it and the buffer starts empty, but I should confirm that nothing else writes into m_part between parts.

Edge cases. A part whose folder cannot be written now fails on the first flush or at closePart rather than in openPart. The error code and the path in the message stay the same, but the throw comes later, after some statement building. A part is still always created at close, even if nothing beyond the header and ending went into it, because CloseBufferedFile flushes unconditionally. The import files behave exactly as before. The only difference there is that the arguments are passed separately. If opening fails, the pointer is reset so it stays null. In the close path, the pointer is moved out before flush() is checked.

I should check for any other caller of flushStream or saveStream, which would need the new names. I also need the header to see QFile, QByteArray and std::unique_ptr for the new declarations, so its includes need a look. The phpMyAdmin source must include the import-file header.

A test should pin down several things. Import files still split at the same sizes and each one replaces an existing file. phpMyAdmin parts have the same names, sizes, order and contents as before. A part larger than the write threshold is written correctly across several flushes. An unwritable target folder raises PathFileAccess with the full path in the message, for both outputs.